The rate warnings in EffectChain::RateWarnings go off for effects that do honour the given Rate. An effect delivers whole frames, so its measured duration can differ from span × rate by a frame or so. That makes the warning a false alarm. It should fire only on a real mismatch.

Right now RateWarnings works out the rate an effect actually used as 1 + (out − in) / span. It skips the warning only when that differs from the requested rate by a relative 1e-6. But the effect rounds its stretched interval to whole frames, and the input's millisecond boundaries leave part of a frame over. So the duration can be off by up to about one frame plus half a frame of rounding. Over a short span that is far more than 1e-6 relative, and correct effects get flagged.

I'll compare in milliseconds instead. The difference times span must stay within 1.5 frames, plus the old relative slack scaled by span. I get the frame length from RateAndChannels on upstream. When the sample rate is unknown, frameMs falls to 0 and the check is the old relative one. A test should use a short span at a known sample rate with frame-rounded output and expect no warning. A deviation of a few frames must still warn.